The game has no program icon, so desktops and launchers show a generic one. The asset generator should also produce an icon: the title screen's glass orb, centred on a transparent square, at 48, 64, 128 and 256 pixels. It should be written as PNGs with an alpha channel so the desktop's own background shows around the orb.

Right now the orb is drawn inline in DrawTitle, with its centre (400, 236) and radius 160 hard-coded. The PNG writer only emits RGB from an Image. To make an icon I'll pull the orb out into a DrawOrb helper that takes a centre, a scale and a clip row, and draws onto a Layer. The glass texture should be sampled in title-picture coordinates so every size shows the same pattern. DrawTitle then calls the helper at scale 1, which should leave the title unchanged. I'll also give the writer a Layer overload that writes RGBA. Layers hold premultiplied colour, so it has to divide by alpha and guard against zero.

The icon's drawing code is in another file. The test here pins its contract for each size. The layer must be exactly size by size. The orb must be nearly opaque at the centre and at 3/10 of the size out from the centre along both axes. Every corner and edge midpoint must be nearly transparent, which also checks that the glow fades out before the border.